The event-binding test for the main window has a table row spelled "Rkisch1", which does not match the control name "rkisch1" that the bindings use. The loop renames it on the fly before checking. The table should state the real name so the check runs straight from it.

Right now the test's expected-bindings table lists "Rkisch1" with OnClick bound to rkisch1Click. Inside the loop, each control goes into a local std::string, and that one entry is rewritten to "rkisch1" before has() is called. This means the table is not the source of truth. Anyone reading it gets the wrong control name, and the special case is a quiet way around a spelling mismatch. The failure message is also off: it prints the original "Rkisch1", not the name that was actually looked up.

I'll correct the entry to "rkisch1" and have the loop pass control straight to has(), which drops the temporary and the rename. That is better than keeping the rename or making the lookup case-insensitive. Case-insensitive matching would loosen every other row as well, so a real case error in a binding could slip through. Once the rename is gone, each row has to use the exact case of the control name, and that is exactly what the test should check. The checks against SpeedButton3Click in the rest of the test stay as they are.